The Casebook viewer's main window can only show the band of controls, the picture and the status bar. We want to add review tools: an activity strip under the slider, and a list of bursts on the right-hand side of the picture. We also want recordings to play back at the times they were recorded, not only at the fixed playback rate. Today the frame has no room for a panel beside the picture. Its playback timer also runs at one fixed interval from the document. Showing or hiding the panel should not shrink or stretch the picture.

Right now `LayOutClient` gives the view the whole client width and everything above the status bar. `FitToPicture` sizes the window to the picture's width plus the band, any scroll bar and the status bar. Playback has one pace. `OnStopStart` arms `kPlayTimerId` with `document_->TimerIntervalMs()`, and `OnTimer` only calls `PlayTick` and stops playback when that returns false. A steady periodic timer has no way to give each frame its own gap, so recorded-time playback needs the frame to ask again for the next wait after every tick.

For the panel, I'll let the frame hold a widget pointer and a width. The frame doesn't build the panel; the review code will. `LayOutClient` takes the panel's width off the view's right side whenever the panel is not hidden, capping it at the client width so the view never gets a negative width. The panel gets the same height as the view, above the status bar. When the panel is toggled, the window grows or shrinks by the panel's width, bounded by the primary screen's available size. That keeps the picture at its own size, which is the point of how this viewer lays out. `FitToPicture` has to add the panel's width too, or fitting to a picture would squeeze the picture whenever the panel is open. Toggling to the state it is already in does nothing.

For pacing, I'd rather not move recorded times into the document's timer interval. The review code already knows the frame timestamps, so a callback is simpler. It takes a flag saying whether playback is starting and returns milliseconds. A negative answer falls back to `TimerIntervalMs()`, so existing playback keeps working when no pacing is set or the pacing declines. After each successful tick, while the document is still playing, `OnTimer` asks the callback again and re-arms the timer with the answer. If the tick ends playback, or playing has been cleared, the timer is not re-armed.

Other parts need to change too. The app creates the review commands after the view. It puts them at the head of the router chain and tells them when a recording opens, including an open that fails and empties the document. It destroys them before the frame and view their widgets live on. The view's reason line has to stop short of the strip in the band, through a neighbour widget it measures against when that widget is visible.

Tests should pin down four things. The view and panel geometry with the panel shown and with it hidden. A window that widens by exactly the panel width and narrows back, limited by the screen. `FitToPicture` including the panel's width. Pacing: the starting call receives true and later calls receive false, a negative value uses the document's rate, and per-tick values re-arm the timer while the end of the recording still stops playback.